When a window's turn timer runs its search, it clears SearchInProgress and IsSearching itself once its request loop has returned. By then the loop has already given the connection back, another window may have taken it, and this window's key may be queued again. The late clear then wipes state that belongs to the other window. Each window's turn should leave what follows its loop alone. A turn that no loop gave back should still go back at its end. A close that waited for the loop should run once, from the event loop. The download window should follow the same rules.

Today each turn timer builds its own turn by hand. In frmNameSearchResults, DistrictCaseWindow (both Timer1 and TmrSearchOnDemand) and frmCaseDetails (both timers), the window sets IsSearching, runs ProcessSearchReqeusts or its on-demand variant, then sets SearchInProgress and IsSearching to false. The search windows then call WindowCloseRules::closeOnceLoopReturned. But runLoop already gives the turn back through giveBack when the loop ends: it withdraws the key, clears SearchInProgress and clears IsSearching. Anything after the loop runs on a connection that may now be another window's. If that window has set SearchInProgress, the blanket reset hands the connection to nobody, or to two windows at once.

I want one place that owns a whole turn. I'll add two overloads of runTurn on ConnectionTurn. The first sets IsSearching, runs the loops and then does the close-after-loop step. The second does the same without the close step, for the download window, which closes itself where its loop ends. Inside, I need to know whether some loop already gave the turn back. I can't judge that from SearchInProgress or IsSearching after the loops, because those flags may already be another window's, which is the whole problem. m_hold is no help either, since it only tracks the innermost running loop and is null once the loops have returned. So I'll keep a counter, m_turnsGivenBack, that giveBack increments. runTurn records it before the loops run, and a scope guard gives back its own Hold on txtMasterKey only if the count hasn't moved. A turn where no loop ran, or where the body returned early, still goes back. Because the guard runs on every way out of the loops, an exception is covered too.

Some edge cases need care. Nested loops give back only once, which the counter tolerates because it only asks whether anything went back. The StopAllSearches checks in the on-demand timers move inside the loops body so they still run before the turn ends. frmDocTransfer's RequestTurn::take stays where it is, with runLoop now wrapped in runTurn. The close has to stay deferred: closeOnceLoopReturned should still be the thing that fires requestClose, and only after the turn has been settled.

The header needs a QObject forward declaration, and the .cpp needs WindowCloseRules.h. The new behaviour should be spelled out in the header comment.

The test should check six things. While the loop runs, IsSearching and SearchInProgress are set. At the loop's end, both are clear and the key is no longer queued. After the test simulates another window taking the connection and re-queues its own key, runTurn leaves both alone, so the queue reads {other, own}. The close counter stays at 0 until events are pumped, then reads 1, and closeAfterLoop is reset. In a turn with no loop, runTurn withdraws the key and clears the flags itself, with no extra close. And the no-close overload behaves the same way for the download window.